The `set` command rewrites head tags only in the page's own style, so there is no way from the command line to get the normalized head the editor writes when "Normalize head tags on save" is on. Add a `--normalize-head` option to `set` that writes every head tag in normalized form. The other page-writing commands should offer the same option, so CLI output can match the editor.

Today RunSet builds a CHtmlPage, gives it the prompt, and calls SetText with BodyMode::PRESERVE. It never chooses a head style. The batch commands are getting the same option through CPageWriteArguments, which will fill PageWriteOptions::headStyle. The editor document will pick its style from the m_bNormalizeHead setting. `set` does not go through CPageWriteArguments: it builds its own parser with its own dry-run and diff options. So it needs the option added directly. I will use the shared NormalizeHeadOption() and HeadStyleOf() helpers from the batch header instead of defining a second option. That way the name and help text stay identical across commands.

The style must be set before SetText. That matches EditPage and the document code, and it suggests the page may fix its head handling when the text is read, though that still needs a look. Without the flag the style is HeadStyle::KEEP, which probably leaves unchanged tags as they are. Tests should check `set --title` with and without `--normalize-head`. Without the flag, only the changed tags should be rewritten. With it, every tag before the body should be lower case, and new meta tags should be written after CR LF TAB. I should also try the flag together with --dry-run and --diff.